Today a new account can be created under a name that differs from an existing live account only in letter case or in blanks at either end, such as "EVERYDAY" next to "everyday". Renaming an account onto another account's name is also accepted. The two accounts then share one transfer category. Such names should be treated as the same name and refused, both on create and on rename. An account should still be able to change the case of its own name, and a deleted account's name should stay free. Concurrent writers must never end up with two live accounts holding one name.

Right now doNewAccount looks for an exact `NAME = ?` match among live rows, and it does so before opening its TransactionScope. So "EVERYDAY" or "  everyday " slips past an existing "Everyday", and two creators racing on one name can both pass the check. doUpdateAccount does no name check at all. The old test even asserted that a different case yields a fresh 18-character id. Since transfer categories are keyed by the bracketed name and match case-insensitively, a case-only or blank-only difference puts two accounts on one category.

I'll move the lookup into a shared helper that compares trimmed, upper-cased names and can exclude one account id. Both methods will call it inside their transaction, committing before the refusal so the early return is clean. Create answers with the holder's id and the existing "already existed" message. Update gets a new alert: "Another account has this name." Excluding the account's own id lets A1 rename itself "EVERYDAY". The test should check three things: both variants are refused with the database unchanged, a rename of A3 onto " everyday" leaves its name alone, and the self-rename saves. A concurrent test mixing creates and one rename should find exactly one live holder, and no leftover opening rows or categories.